In the find-all results model, the handlers for entries removed from a section and for entries put back into one (an undo) each carry their own copy of the same loop. The loop walks the results of each affected entry, checks every row of that entry, tells the views which rows changed, and signals when the live count moves. Only the per-row action differs between the two. Keeping two copies invites drift, so that a fix made in one is missed in the other. The goal is one shared walk. Behaviour, including which rows are reported and when the live count is emitted, must stay exactly as it is.

Today ValsRemoved and ValsInserted in TKvFindAllModel run the same loop. Each remembers m_live, iterates entries first to first+count-1 of the section, and looks each one up in m_valRows, skipping any entry with no results. From the row found, each walks forward while m_rows[r].val is still that entry, then calls RowsChanged(begin, r - 1). After the loop, each emits LiveCountChanged only if m_live moved. The only difference is the body of the inner loop. Removal calls SetGone(r, false) on rows that are not already Gone. Insertion calls Revive(r) only on rows that are Gone, not goneWithSection, and belong to this same section.

I plan a private UpdateRowsOfVals(section, first, count, update) that owns the walk and the live-count bookkeeping and calls update(r) for each row. Each handler then passes a lambda with its own rule. The removal lambda captures this. The insertion lambda captures this and section, and keeps the undo comment. I am using std::function instead of a template because the helper is declared in the header as a private member and stays in the .cpp. The header then needs <functional>, and the call cost does not matter at this scale. A bool flag or a mode enum would also work, but it would pack two rules into one body, which is what I want to avoid.

One detail needs care. RowsChanged still covers every row of the entry that was examined, not only the rows whose state changed, exactly as now. The header comment should say it reports the rows it looked at. The live-count check stays outside the per-row callback, so SetGone and Revive must keep adjusting m_live themselves. Tests should pin down the unchanged behaviour. Removing entries marks their rows Gone and emits one count change. Undoing the removal revives only the rows from that same section that were not gone with the section. Entries with no results are skipped.